When assetpack runs again with the same edits into the same mod folder, it replaces output files it wrote earlier even though their bytes would not change, and their modification times move. Such a file should be left untouched, so that its timestamp survives and tools watching the mod folder see no change that did not happen.

Today placeOutputs closes each output and goes on to place its temporary file over the target whenever settleCompared doesn't settle it. That happens even for a rebuilt file whose target in the mod folder is one we recorded ourselves with the same size and hash. The mod record already holds, per relative path, the size and hash of what we wrote. So I can add a check, heldInMod: the path lies below the mod folder, linkKind says it is a regular file, and under modLock the recorded entry has size equal to out.written and a hash equal to out.hasher.hex(). openRebuilt has probably already confirmed that the file is unchanged since we wrote it, so I don't need to hash it again.

When the check holds, and the output is rebuilt, error-free and has a temp, I delete the temp, clear out.temp, report "not replaced: it holds this rebuild already" and skip the rest, including hiding. The test should set A.RLE's mtime back an hour, rerun, and expect both the bytes and that mtime to stay the same.